Stacked presentations do not behave as real screens stacking up. When a presented screen presents another on top, the screen underneath should leave view and come back when the top one is dismissed. Dismissing a screen that is itself covered should take the whole chain down in one step and uncover only what lies beneath. A presented screen whose presenter has gone away (for example, popped off a navigation stack) should still be dismissable. If the presenter is deleted before its presentation comes up, the presented screen should never load and should be released. Appearance callbacks must stay correct in every one of these cases.

Today each screen keeps one flag, m_coveredHost, which records whether its presentation made the host disappear. Dismissal goes through performDismiss. That model tracks a single covered screen, the presentation host. When first presents second, nothing records that first itself should leave view. As a result, first never gets willDisappear or didDisappear, and it never gets willAppear or didAppear when second goes away.

I plan to replace the flag with a list, m_covered. It holds every screen a presentation took out of view, so the dismissal can bring back exactly those screens. Dismissing a covered screen, as when root is dismissed while root presents first and first presents second, should become one operation. I want a static dismissChain that collects the chain as QPointers. I also want an overload of transition that takes several "from" and several "to" screens, so that all the callbacks interleave as in one transition. The obvious alternative is to keep performDismiss and let each level dismiss its own child recursively. That would make first briefly reappear and vanish again, and would produce first.willAppear and didAppear that the user never sees. The expected log for the chain case has only second leaving and root coming back, with nothing for first, because first is already out of view.

The edge cases concern presenters that go away. If the presenter is popped while its modal is up, the presentation stays. dismiss() currently asks the presenter to do the work, and with the presenter gone nothing can answer. I will make the screen dismiss itself in that case: run the completion exactly once, delete the modal, and bring the navigation controller and root back into view. If the presenter is deleted before the presentation settles, the pending present should give up and release the modal without loading it. Using QPointer for the chain and for m_covered guards against screens deleted along the way. I still need to check whether the deferred present path already guards the presenter with a QPointer.

The header comment on dismiss() needs to mention the self-dismiss fallback and the rule that a covering presentation hides what lies under it. The m_presentationHost comment should say it is the area we cover while presented.

The tests should pin down the exact callback order. For present on top it is second.didLoad, first.willDisappear, second.willAppear, first.didDisappear, second.didAppear. Dismiss should give the mirror order with "(removing)", and root should stay out of view because first still covers it. The chain dismissal should leave root with no presented screen and appeared. The orphaned modal should run its completion exactly once, be deleted, and leave the nav and root appeared. The early-deleted presenter case should delete the modal and never log modal.didLoad.